Two test files each define their own identical file-local helper. It builds a QuestionRow from a question line, a list of answers and optional params, and converts every piece to Cp1251. These are the report golden test and the answer checker tests. Because the builder is copied, any fix or extension has to be made in both places, and new tests will probably copy it a third time. The tests should share one builder instead. It must work exactly as today, so every existing test keeps building the same rows and expecting the same outcomes.

Right now the golden report test has a file-local helper in its anonymous namespace called question(line, answers, params = u""). It default-constructs a QuestionRow and sets QuestionLine to Cp1251(line). It walks the initializer_list of answers with a running index and writes each one into Answers[index++]. Then it sets Params to Cp1251(params). The answer checker test file has the same function, character for character. Neither copy checks how many answers it gets. That is fine for the short lists these tests pass, but it is the kind of detail that can quietly drift apart when two copies exist.

What I want is one shared definition in the test support area, next to TempFolder. I'll put it in a support/QuestionRows.h header under a test namespace, named MakeQuestion. Both test files then include that header and pull the name in with a using declaration inside their anonymous namespaces. The call sites stay short, and it is clear where the helper lives.

Another route would be to make one test file's helper reachable from the other, or to add a constructor-like factory to QuestionRow in production code. I'd rather not do either. A test file is not a library, and this convenience builder with its Cp1251 conversion of char16_t literals is only test setup. It does not belong in the production type. A small support header keeps the production code untouched. I'm also using the new name rather than keeping question. A bare lowercase question in a shared test namespace reads poorly, and MakeQuestion says what it does. Keeping the old name through the using declaration would only hide where it comes from.

The shared function has to keep the exact signature and meaning. The params argument defaults to an empty u"" string, and several calls depend on that. Answers fill from index zero in the order given. Each string goes through Cp1251. The golden test checks generated documents against hand-written ones, so any change in how rows are built would show up there at once. That makes it a good check that the move changed nothing. Whether the support header needs extra includes for QuestionRow and Cp1251 I still need to confirm. It should include what it uses itself and not lean on the order includes appear in each test.

The rest is mechanical. Every call to question in both files becomes MakeQuestion. I'll reformat where the longer name pushes a line past the column limit. The fact-question prepare call in the golden test is one of those, and so are a few entries in the typed-answer case table. If the support code builds as a library or a source list rather than header-only, the build files may need the new header listed. I should check how TempFolder is wired in and do the same. I should also search the project for any other test that still defines its own copy of the helper, and switch it over as well.

I don't need a new test. The existing suites are the check. The golden documents must come out byte-identical. The answer checker cases must give the same SubmitOutcome values and the same expected and given answers as before, for example ExpectedAnswer "3" when the marked answer is shown third. If all of that holds, the shared builder behaves like the two copies it replaces.